Whole-file rewrites currently write the new text beside the old one under a fixed temporary name, "$$$". Two writers of the same file collide on that name, and a writer that dies leaves a stray temporary behind. A rewrite also drops the old file's permissions, writes through links without resolving them, and can create the temporary over an existing file or link. Rewrites should use temporaries no other writer can collide with, keep the file's permissions, and clean up after failed writers. A caller that already holds the file's write lock should be able to say so. Output files that can always be regenerated should be able to skip waiting for the disk.

Today RewriteFile writes the new content beside the target as "$$$", forces it to the disk, renames the old text to "bak" and renames the new text into place. WriteWholeFile truncates any file that already has the name it is given. WriteOutputFile writes beside its name, forces it to the disk, checks that every appended byte is there, and then takes the name without keeping a backup. Because the temporary name is fixed, any two writers of one path share it. A crash between writing and renaming leaves a "$$$" file that nobody owns, and the next writer simply truncates it. Truncating also means that if a link sits at the temporary's name, the write goes to wherever the link points.

My fix is to give each writer its own temporary, "<name>.<random>.$$$", created exclusively so that it never lands on an existing file or link. I considered keeping the single fixed name and locking around it. That still leaves stale files after a crash, and it still truncates whatever is at the name, so it is worse. Unique names alone do not remove leftovers, though. For that I add RemoveLeftTemporaries, which deletes every "<path>.*.$$$" except the caller's own. It is only safe when the caller holds the path's lock, because an unlocked sweep could delete the temporary of a writer that is still working. That is why RewriteFile and ReplaceFileRegion take an optional WriteLock*. When a lock is given, the rewrite extends it to the new file before the rename and sweeps old temporaries. When no lock is given, there is no sweep.

I also split the commit step out as CommitTemporary, so that callers that produce a temporary some other way can reuse the bak-and-rename sequence and the lock handling. Its contract is that it removes the temporary if it fails. That way the promise in the header comment holds: no failure leaves the name without a file, and none leaves a temporary behind.

RewriteFile has to resolve links in `path` first, so that the rename replaces the real file rather than the link, and it has to copy the old file's permissions onto the new one. If `path` does not exist yet, it is simply created, as before. WriteOutputFile gets a `durable` flag that defaults to true. Regenerable outputs such as maps can pass false and skip the sync, and WriteFileAtomically, which now just wraps WriteOutputFile, passes the flag through. Because every new parameter has a default, existing callers still compile. Still, the places that already hold a WriteLock probably need a look so they pass it in; otherwise leftovers never get cleaned.

There are edge cases to handle. The random suffix could collide, and exclusive creation then fails; retrying with another suffix seems right rather than giving up. The old file might be a non-regular file, and resolving links must stop at a regular file. If creating the "bak" or the rename fails after the temporary is written, the temporary must still go, and the name must still hold the old text. The sweep must match only the exact "<path>.<something>.$$$" pattern, not other files whose names merely start with the path.

Tests should cover several things. Two rewrites of one file must not disturb each other's temporaries. A rewrite holding the lock must remove a planted stale "<path>.x.$$$" and leave its own. A rewrite without the lock must not remove anything. Permissions must survive a rewrite. Rewriting through a symlink must replace the target and keep the link. A failing `produce` must leave the original file unchanged with no temporary left, and so must an injected failure in CommitTemporary. WriteWholeFile must refuse when a file or link already has its name.